The library only builds and runs on Linux: the default HID platform is always the hidraw backend. Windows users cannot build or use it at all. On a Windows build, the operating-system default should be a native Windows HID backend, and Linux behaviour should stay as it is.

OperatingSystemPlatform hands out a function-local static pointer to a heap-allocated LinuxHidrawPlatform. That object is never deleted, so it outlives any library object still alive at process exit. The header include and that construction are the only places that tie this file to Linux. An installed platform in installedPlatform can still override the default. I choose the backend at compile time with _WIN32, both for the include and for the construction, and pick WindowsHidPlatform on Windows. A runtime selector or a factory registry would add indirection for no benefit, because only one backend can ever compile on a given target. I keep the never-destroyed pattern the same on both branches.

The rest of the port lives elsewhere. The thread-priority code and file I/O get Windows paths, and XML loading drops pugixml for FrameXml. The WindowsHid header and its implementation need to exist and build, and the build files probably need to select sources per platform, which still needs a look. A test should confirm that OperatingSystemPlatform returns the Windows backend on Windows builds and that an installed platform still takes precedence.